The simulator's unit tests use suite names like DeviceRecord, ScriptText, SRecord, DeviceUnderTest, InstrumentOptionsParser and InstrumentTranscript. Nothing in these names marks them as simulator tests. They can't be picked out with a single test filter, and they are easy to confuse with tests of the real code that share a type name. I want every simulator test suite under one common prefix. Then the whole simulator set can be run or left out with one pattern, and the report shows plainly where each test comes from.

Right now this file's record tests live under the DeviceRecord suite. They check that DeviceRecord::numbers builds a 67-character record with fixed fields, that numbers fit thirteen characters, that whole frequencies pass through plainNumber exactly, that flag 10 becomes 'A', and that text records pad and cut. The test bodies are fine. The only problem is that the suite name is the bare type name. It carries no mark that it is simulator code, so a gtest filter can't pick out the simulator tests as one set.

I'll rename the suites to SimDeviceRecord and leave every test body exactly as it is. Prefixing with Sim in the suite name works with a plain filter such as Sim*. I'm not moving the tests into a namespace or adding a separate test binary, because either of those would disturb the build and the helper functions. The same rename has to happen in the sibling simulator test files: ScriptText, SRecord, DeviceUnderTest, the options parser and the instrument fixture. The fixture class InstrumentTranscript is a special case. Its name is the suite name, so the class itself becomes SimInstrument, and every TEST_F that uses it has to change with it. Otherwise those tests won't compile. InstrumentOptionsParser is a good moment to shorten the name to SimInstrumentOptions.

Suite names must stay unique across the test binary, and they must not clash with non-simulator suites. That probably needs a quick check. No new test is needed. What I can check is that running with a filter such as Sim* picks up every simulator test, and that the number of tests stays the same before and after the rename.